The file with the modified-trapezoid drive law is not in the project's standard formatting. The trailing comments on the kRRCa and kRRCj constants are over-padded, and the snprintf call in kDrvModTrapez::formatTraceLines wraps its arguments differently from how the formatter would. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The constants block aligns the comments after kRRCa and kRRCj with four spaces. The formatter wants two spaces before a trailing comment, and it does not keep the wide column here. In formatTraceLines, the amplitudeLine_ snprintf call breaks after the format string and puts lambda_ on the next line. The formatter packs arguments up to the column limit, so lambda_ fits on the first line and the call breaks before caOf(lambda_, caStar). Both are whitespace-only differences, probably left from hand edits made before the formatter ran on this file.

I am changing only whitespace and line breaks, not the rules, so the rest of the code base stays in line with the same configuration. Tokens, the format string, argument order and the constant values all stay the same. Nothing else should need to change, and the existing tests for the trace lines and constants should pass as before. The only check is that running the formatter over the file afterwards produces no further changes.